An HTML page's markup can ask the layout for more than it can bear: huge margins, paddings, widths, font sizes, very wide tables, too many cells, or pictures with enormous sides. Such a page should be refused with a notice naming the limit, before anything lays it out.

Today SetHtmlPageLines turns the page's lines into the document's HTML, holding it only to what sheets/print/HtmlPageLimits.h lets a page ask of the layout. Pictures are read only if their pixel count does not exceed kMaxPicturePixels. What the Qt parser actually builds is never examined, though. A table nested deeply, a column count, or a length given in CSS only becomes concrete after parsing. Guessing these from the markup text would miss what the parser infers. So I build the canonical markup into a separate QTextDocument that nothing lays out. There I walk its frames, tables, blocks and formats. Only if the page passes do I parse the same markup into the real document. Otherwise the real document gets the notice.

I expose HtmlDocumentOverLimits(const QTextDocument&) so tests can feed built documents directly. It returns the first limit passed, in words, or "" when there is none. Percentage lengths are bounded by 100%, other lengths by maxLength. Cells are counted across all tables. NaN has to fail too, hence the negated comparisons. AllowedFolder() lets the scratch document share the page's folder, so picture sizes are read under the same rules. Pictures also get a per-side cap of kMaxPictureSide. Tests should pin each limit's message, the boundary values, NaN, and that a passing page renders unchanged.